When syslog stops taking lines, for example because the log daemon is stalled, every thread that logs stalls with it, so one stuck daemon can freeze the whole server. Logging should never make a caller wait for syslog. Lines should pile up only to a fixed bound. Anything beyond that bound should be dropped and counted, not block. Once syslog accepts lines again, the held lines should arrive in their original order, followed by one line that says how many were dropped. The debug filtering that follows syslog's priority mask must keep working.

As far as I can tell, the syslog engine hands each line to syslog() on the thread that logged it. That call writes to the local log socket, and if the daemon on the other end stops reading, the write blocks. Any controller, connection or poller thread that logs then hangs until the daemon recovers. Logging should cost the caller a short lock and nothing more.

So I am moving the actual writing onto one writer thread that drains a bounded queue. post() takes the lock and checks the queue against its capacity. If there is room, it appends the line and wakes the writer. If the queue is full, it increments a dropped-since-notice counter and a total counter and returns false. An unbounded queue would also never block, but a stall of minutes would turn into unbounded memory. Blocking with a timeout would still make callers wait, which is exactly the problem. Dropping and counting keeps memory fixed and keeps the loss visible.

The writer pops one line at a time and calls the sink with the lock released, so a stuck sink never holds back post(). Only when the queue is empty and the drop counter is non-zero does it reset the counter and write a notice built by a caller-supplied function. The notice therefore comes after the lines that were kept, and any drops that happen while the notice is being written go into the next notice. When stopping, it first writes whatever is still queued and then calls closelog(). The writer may stay stuck in syslog indefinitely, so the state lives behind a shared pointer and the thread is detached. stop() waits only up to a limit and reports whether the thread finished, which lets the destructor return even if the writer never does. A second start() while already running does nothing. The sink is injectable; by default it calls syslog with a "%s" format so the text is never read as a format string.

Other code has to change with this. The engine needs a way to set the priority mask itself, and the existing mask test should set it through engine.setPriorityMask, not the process-wide setlogmask(). I probably need to keep the engine's own record of the mask in step with syslog's so that accepts() and Logable::isDebugEnabled() still reflect it; I still need to check exactly how the engine queries the mask now. The engine must then post through the writer instead of calling syslog directly, and the writer has to be started and stopped along with the engine's lifetime.

For the test I want a sink that blocks until it is released and records every line with its priority. After start(), one posted line must reach the sink and stay held there, so the writer is provably stuck. Then 1000 posts at capacity 4 must finish well under a second. Exactly 4 must be accepted, and droppedTotal() must be 996. After release, the sink must receive the first line at priority 7, the four kept lines at priority 6 in order, and then "dropped 996" at priority 3, which is LOG_ERR. Finally stop() must return true.

The sink's wait for lines is bounded at ten seconds so that a broken writer fails the test instead of hanging it. The check on elapsed time is loose on purpose: it only has to catch a post() that waits on the sink.